Test fixtures that need a scratch folder each make and delete it themselves. They use slightly different templates, and a failed cleanup passes unnoticed. I want one shared way for tests to get a temporary folder that is always removed afterwards and that reports a removal it cannot complete. The demo database test should use it too.

The DemoDatabase fixture builds a pattern from fs::temp_directory_path() plus "vesk95-demo-XXXXXX". It calls mkdtemp in SetUp and asserts on the result. TearDown then calls fs::remove_all(root_) in its throwing form. Most of the other fixtures follow the same pattern with a hard-coded "/tmp/...-XXXXXX" buffer and a non-throwing remove_all whose error is ignored, and the backup test has its own TempFolder struct. I'm moving all of them to testing::TempFolder in test_files.h. It is an RAII object that makes the folder with mkdtemp, throws std::runtime_error if it can't, and removes the folder in its destructor, writing to std::cerr if that fails.

Here the fixture holds a TempFolder member, tmp_, with prefix "vesk95-demo". SetUp sets root_ from tmp_.Path(), and TearDown goes away. The folder now sits under /tmp rather than temp_directory_path(), so a TMPDIR override no longer applies. A creation failure becomes an exception from the fixture's constructor instead of an ASSERT in SetUp. The existing logon and data checks are enough to show the folder is usable.